On a terminal that shows the chart's texts in character cells, labels and axis numbers collide or spill out of their room. Layout measures each text as drawn strokes, but there every character takes a whole cell. Text sizes should reflect what is actually displayed, so labels keep apart.

Today text_size in ChartCanvas works out a text's box from the stroke height and the page scale. That is right for pixels, paper and exports. A terminal that draws the screen picture in character cells (80 by 25 over the 10 by 8 inch page) gives every character a full cell, so the real text is wider and taller than the estimate. Any spacing built on text_size, such as half_gap and probably the choice of which axis numbers to show, then puts texts too close together.

I will keep a cell_ size in the canvas, {0, 0} by default, and set it in open only when the output is not hardcopy and the kit shows pictures in cells. text_size then takes the larger of the stroke size and the cell count along the text's direction, capped at 80, and at least one cell across it. Keeping the stroke path unchanged when cell_ is zero means exports stay exactly as before. I will also expose cell() so the layout code can ask for it. A test should pin down that hardcopy sizes stay the same, and that in cell mode both angle 0 and angle 90 give at least a cell per character.